The softwire option parser checks a process-wide XML-mode flag when it rejects a bad `-F sprefix`/`dprefix` value. It ignores the context the caller already passes to `softwire_parse_options`. This makes the "text or XML" decision hidden state that can disagree with the context an invocation runs under.

In text mode, an invalid prefix should produce the plain failure note. In XML mode it should not, and that choice should come from the context alone. Debug tracing of the softwire parameters should also read names through the shared text accessor the other softwire code uses, not the softwire-only helper.

Today `parse_prefix` installs `note_prefix_error` as the prefix error reporter and clears `prefix_error_reported`. It runs the parse, then restores the previous reporter. If an error was reported, it calls `vorel_note_failure` with `kInvalidPrefix`, but only when the global `xml_mode` is false. In XML mode the parser's own error element already carries the message. `parse_prefix_option` dispatches on the first seven characters of the keyword ("sprefix" or "dprefix") and calls `parse_prefix`. Any other keyword returns 0 and its word is skipped. The caller is the `-F` case in `softwire_parse_options`, which already holds a `const vorel_ctx *ctxt`. So the mode is known right there, yet the prefix path reaches past it to a global.

The fix I want is to thread the context down. `parse_prefix_option` and `parse_prefix` each take `const vorel_ctx *ctxt`, and the check becomes `ctxt->xml`. Another option would be to keep reading `xml_mode` and make sure someone syncs it from the context before parsing. That keeps two sources of truth and an ordering dependency, so I prefer passing the context. A const pointer is enough because parsing only reads the mode. The fwnat filter path has the same shape in `parse_filter_prefix`, and it should get the same treatment so both commands decide text versus XML the same way. That means `parse_filter` also has to carry `ctxt`, and its caller needs a look to confirm it passes one. Whether the global can be dropped entirely depends on other readers; that still needs checking.

The rest of the error handling stays the same. `prefix_error_reported` is reset on every call, the reporter is restored on both paths, and the return value is -1 on error and 0 on success. A valid prefix still fills `sprefix`/`smask` or `dprefix`/`dmask` as before. In `trace_params`, the softwire-specific `sw_text` is replaced by the shared `vorel_text` for the command, subcommand, service set and interface names. The action code in the other softwire file makes the same switch, so the tracing keeps matching what the walk actually uses. Null names still print through `vorel_str_or_null`.

A test should parse `-F sprefix <bad value>` with a text-mode context and check that the `kInvalidPrefix` failure note appears and the parse returns -1. The same input under an XML context should leave only the parser's XML error, with no text note. Ideally the test also sets the global flag opposite to the context, to prove the context wins. A valid `dprefix` should still return 0 and set the destination fields.